Several test and source files have lines far longer than the project's line-length limit, and layout differs from file to file: some short `if` bodies sit on the next line, others don't, and earlier wrapping followed a wider width. Running the formatter over the tree therefore produces large unrelated diffs, which makes review noisy. Bring the files into the agreed formatting style so the formatter leaves them unchanged. Behaviour must stay exactly the same. In the table-appearance dialog tests, only the over-long assertions need rewrapping.

In the table-appearance dialog tests, four statements run well past the limit. One is the `startsWith` check on the file-name message. Another is the `ASSERT_TRUE(WriteFileAtomic(...).Ok)` that writes the broken "Broken" style. The other two are the `EXPECT_EQ` on the delete-confirmation text and the `EXPECT_EQ` comparing `WinOTColorBtn` visibility with the tournament's `Overtime` flag. Nothing in them is wrong; they are just wider than the formatter now allows. The other test files have the same problem: the list-panel `Entry` helper, the `setData` rename calls, the team-edit name and symbol checks, and the legacy-import helpers. Their earlier wrapping probably assumed a wider column.

I want the output to match exactly what the formatter produces, not something wrapped by hand. The intent is that a future formatter run is a no-op. So I break after the opening parenthesis when the first argument does not fit, and align continuation arguments under the first one. For the `WriteFileAtomic` call, the trailing `.Ok` goes on its own line with an extra indent. Hand-tuning any of these would just be undone by the next formatter run.

The same pass touches non-test code, such as the legacy reader's `CheckedLegs` and `ReadVersion2`. There, short `if` statements with a single statement body collapse onto one line, and the long ternary and the `SortCriteria` initializer list get rewrapped. That suggests the style now allows short ifs on a single line; the formatter settings probably need a look to confirm this is the intended configuration. One subtle case is in the list-panel test. A string literal deliberately split around `"0"` to end the `\xB6` hex escape is wrapped onto two lines. Adjacent literals still concatenate, so the bytes compared stay the same, but I should check that the literals are not accidentally joined.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and pass unchanged, including `TableStylesRoundTripThroughTheDialog` and the overtime-colour test. Running the formatter again afterwards should report no further edits.